The CUDA ILU(0) preconditioner accepts CSR matrices whose rows have unsorted column indices and passes them on to cuSPARSE, which does not check for this. The result is silently wrong. Such input should instead fail with status 2 and the host's "input matrix must be sorted" text, like the other breakdowns.

Today makeIlu0 copies A into LU, raises "input matrix is missing a diagonal element" when a diagonal is absent, and then hands LU's rowPtr and colInd to the cuSPARSE buffer-size and factorisation calls. Those calls need each row's columns to strictly increase and do not verify it. An unsorted row therefore gives a meaningless factor instead of an error. I am adding a device-side rowsAreSorted(m, rowPtr, colInd) helper to the cuda kernels header. It waits for its answer. makeIlu0 calls it before any cuSPARSE work and raises kyraSparsePreconditionerError with "input matrix must be sorted". I check on the device rather than copying the pattern back to the host, because the data already lives there. The rowPtr and colInd locals move up so the check can use them.

The header comment on makeIlu0 needs updating. In the new order, the missing-diagonal check still comes first, since it stays before the sort check. The comment should still say unsorted rows are checked first, probably meaning before cuSPARSE touches anything. Strict increase also rejects duplicate columns in a row, which is probably fine. I am extending the breakdown test with a case whose row 2 lists column 2 before column 0, with every diagonal present. That case must report the sorted text with status 2.